Several CLI test fixtures each set up their own throwaway home folder and point TOLVANE_HOME at it, all by hand with the same few lines. Put this behind one shared fixture so the fixtures cannot drift apart and the program folder's Option.ini never leaks into a test run.

Today Metadata, InputLimits, LosslessTurn, RunCommands, TrustedRuns and PhotoOutput each derive from testing::Test. Each holds its own QTemporaryDir dir_ and QString root_, and in SetUp copies dir_.path() into root_ and calls qputenv("TOLVANE_HOME", ...). Only RunCommands says why: the Option.ini in the program folder must not leak into the runs. Any new fixture that forgets this step quietly picks up the real settings. So I'll move the temp dir, root_ and the environment setting into a shared TemporaryHomeTest in the test support code, and have each fixture derive from it.

Most of these fixtures keep a SetUp of their own that creates "in" or "out" under root_, or writes a source picture there. Those overrides don't chain to a base SetUp. So the base should fill root_ and set TOLVANE_HOME in its constructor, which gtest runs before SetUp. Then root_ is ready when the subclass uses it, and nobody has to remember to call up. TrustedRuns keeps its separate data_ dir for XDG_DATA_HOME, since that one is its own concern. Metadata can drop SetUp entirely. The existing tests are the check. They should pass unchanged, which shows root_ and TOLVANE_HOME are in place before each fixture's SetUp runs.